The installed Tickora tree ships only the binary, the launcher and the icon. It lacks a manual page (English and German) and an AppStream description. Without these, `man tickora` finds nothing, and software centres cannot list the program or link it to its launcher. The install should provide both.

The install test currently checks that the installed tree holds the launcher with a quoted Exec path and an Icon entry, plus the scalable SVG icon. Nothing checks for documentation. The program is gaining a terminal face: --help and --version answers, and the usage text itself points to the manual page tickora(1). So the install has to put a man page under share/man/man1 and a German one under share/man/de/man1. It also needs a metainfo file named after the application id invalid.tickora.tickora, whose launchable refers to tickora.desktop.

The install rules probably need a look so both pages and the metainfo file land under the prefix. The page sources and the XML file also have to exist in the project. In the test I only pin what matters to consumers. Each page must start with ".TH TICKORA 1" so man sees a section-1 page. The metainfo must carry the id and the desktop-id launchable. I don't compare whole files, so the text can change freely. The prefix contains a blank, so the paths must survive that.